Copying a set of books onto a database server is slow for large tables. The rows already stream in by COPY, one statement per table, but every secondary index on the target table is kept up to date row by row as they arrive. We want copies onto a server to finish noticeably faster, with every table ending up with the same indexes it had before. Copies made by a user who does not own the tables must still work.

Today copyTable reads the source rows and, when the target has a ServerSession, sends them through server->copyIn as one COPY per table. It fails the unit on any QSqlError and then calls NoteWritten. The target table keeps all its indexes throughout, so PostgreSQL updates each one for every incoming row. For large tables that upkeep probably costs more than the COPY itself, and building an index once over the finished data is much cheaper.

So before the COPY I ask the catalogue for the table's indexes: pg_index joined to pg_class, with the table resolved by casting Schema::serverName(table.name) to regclass. I skip any index that backs a constraint, meaning any pg_constraint whose conindid points at it. Primary keys and unique constraints stay in place and keep enforcing what they enforce, and an index with dependents is never dropped. For each remaining index I record its pg_get_indexdef text, drop it by quoted name, and run the saved definitions again after the COPY succeeds. DROP INDEX needs ownership, so I filter with pg_has_role(t.relowner, 'USAGE'). A non-owner then gets no rows and copies with the indexes as they are, instead of failing. Everything runs inside the caller's UnitOfWork, so if the COPY or a rebuild fails, the drops roll back with it.

Rebuilding benefits from more sort memory. In copyInto, right after the unit opens on a server target, I raise maintenance_work_mem with SET LOCAL so the setting lasts only for that transaction. A test should check that after a server copy the target's non-constraint indexes match the originals by name and definition, that constraint indexes are never dropped, and that a copy by a non-owner still succeeds.